When rows or columns are deleted, formulas that referred to the deleted cells are silently re-pointed at whatever cells now sit in those places. Users get no sign that their formulas now read different cells, or that a formula has become circular. After a row or column deletion, the user should be told: name the cell that now refers to itself, or say how many references were re-pointed and where the first one is.

Today delete_rows erases the used area, closes the rows, and calls depend_sync_references. delete_columns erases the area and calls depend_sync_references before it unlinks and releases the old cells. The re-pointing of references to deleted cells happens inside that sync, and nothing about it reaches the user. I want the sync to record what it re-points. That needs a watch started just before depend_sync_references, told whether rows or columns are going and which first index and count. After the sync, a report is read back with a reference count, the first affected cell, and the first cell that now refers to itself. I put the watching in the names code, which probably owns reference rewriting, instead of diffing formulas here. The caller only states the deleted span.

The message order matters. A self-reference wins, because it will break recalculation. Otherwise there is a singular message for one reference and a plural one with the count for several, each naming the first cell through cell_name. With no references, nothing is shown. For columns, the report must come before the old records are released. A test should delete a row and a column that are referenced once, several times, and in a way that makes a cell refer to itself, and check each message. It should also check that a deletion with no references shows nothing.